When a music switch changes because of its own state group, and the newly chosen child is itself a switch that follows the same group, the nested switch picks its child from the old value. The state manager tells its followers about a new state before it stores it, so the nested switch reads a value that is out of date. With our setup, going from calm to rally should carry X into Y2 on the next bar, using X -> Y's rule. Instead the nested switch picks the wrong child, or nothing. It should pick by the new value.

Today a nested switch's context is made through `MakeNodeChild`, which calls the node's generic `CreateContext`. That ends in `CAuSwitchCtx::Init`. For each group in its tree, `Init` subscribes a follower and seeds `follower->uValue` from `CAuSwitchAware::GetSwitchToUse`. That read is fine in general. It goes wrong when the parent is building this child in answer to a change of the very group being read. The state manager notifies followers before it stores the new state, so the read gives the old value. In the recipe I am adding, W moves to rally and picks R. R follows group 0x40 too, so it reads calm, which its tree does not map, and chooses nothing. The nested switch ends up with no child where Y2 should play.

One option is to change the state manager so it stores the value before it notifies. That reaches far beyond music switches, and other followers may rely on the current order, so I would rather not touch it. Another option is to have the nested switch re-read its groups later, but by then the transition has already been scheduled from the wrong child. The simplest correct route is to hand the heard change down. `Create` and `Init` gain a heard group and a heard value, both defaulting to 0 so existing callers are unaffected. In `Init`, a follower whose group equals the heard group takes the heard value and skips the manager read. Every other group is still read as before. A heard value of 0 maps to `AU_SWITCH_VALUE_NONE`, matching how a 0 from the manager is treated.

The parent also has to pass this along while it builds children. I will keep the change being answered in two members, `m_heardGroup` and `m_heardValue`. `MakeNodeChild` checks for them and, when it finds a switch node with a heard group set, calls `CAuSwitchCtx::Create` directly with them. Any other node goes through `CreateContext` as usual. `Init` sets the members after seeding its followers and clears them before it returns. Because the nested switch's own `Init` sets them in turn, a deeper chain of switches on the same group receives the value as well. `OnSwitch` probably needs to set them around its `Change` call and clear them afterwards. That is the path this test exercises, so I will check it carefully.

There are edge cases. A nested switch on an unrelated group must still read the manager, and the group-equality check covers that. Children made after the change has been answered must not inherit a stale value, and the clearing covers that. Segments and playlists are unaffected because only switch nodes take the new path.

In the test recipe I add a segment 0x1300 (Y2, two bars, like Y) and a switch 0x1200 on group 0x40 that maps 0x16 to Y2. I add rally as W's sixth tree entry and as a child of W. I also add a rule from X to Y2 with syncType 2 and a 500 ms fade out, mirroring X -> Y.

The test starts in calm, renders and posts, runs some frames, then sets rally and captures. It should pin down the exact impulse positions: kSpike, 57600 + kSpike and kBar + kSpike. It should also check X's level until its fade begins, a near-silent sample just before the bar, and Y2's level from the bar on. Together these rule out both silence and an immediate cut.